Scanning a raw CD sector image for pictures reads the whole file twice: once to find IFF pictures and again to find real-time video pictures. On large images this doubles the I/O. Both kinds should be found in a single reading of the file, with results unchanged apart from their order.

Today UserDataReader::read fills sectors_ with a batch of raw sectors and pulls out each sector's user data for the IFF scan. The real-time scanner then rereads every sector from the source on its own, to look at their subheaders and video data. Since the reader already holds every sector in memory, I want to give it an optional watch callback that sees each raw sector as it goes by, together with the following sector when that one is in the same batch. A subheader whose copies disagree is judged by its neighbour, and that is why the next sector is passed. If the batch ends, it gets null, the same as the old scanner.

The watch fires only when pieces is non-null, that is, on the real pass and not on a skip. The reader can probably be asked to cover a sector more than once, so watched_ records the sector after the last one handed over, and each sector goes to the callback at most once and in file order. The caller must also change. It now builds a gatherer, passes the watch for non-plain layouts, and calls end() afterwards. Real-time finds now come out interleaved with the others rather than after them. A test should sort the finds by position before comparing, and should check that each real-time picture is still found exactly once.